Hostile AVI files make playback fail badly. A file can state a frame size no recording has, or hold stream headers of another size. The decoding library then allocates pictures at that size, gigabytes at a time, or the size overflows. Random bytes in frames, or a key frame followed by a million empty frames, end in "stopped by an unexpected error" or take minutes. Each such file should instead give one clear reason, quickly. No picture memory should be taken until a frame actually yields a picture of the file's size. Frames shown in order should each be decoded only once.

Crafted files find several weak spots in the video path. The header's width and height are trusted far enough to compute and allocate a picture from them, and at 32767 x 32767 that computation overflows int. A frame can carry its own MPEG-4 video object layer header. The library reads that header and allocates its pictures at whatever size it states, up to 8191 x 8191, before our decoder gets any chance to say no. Showing frames in order also restarts from the key frame for every frame, so a key frame followed by a million empty frames takes minutes.

The first fix is a plain limit at opening. Anything larger than 4096 x 4096 is refused with a message that names the stated size and the limit. The bound is inclusive, so 4097 x 310 fails and 4096 x 4096 opens. A file that opens at 4096 x 4096 but carries our 320 x 310 frames should fail at frame 0 with a message saying the video's pictures are 320 x 310 and the file states 4096 x 4096.

Checking the size after the library decodes comes too late, because the allocation has already happened. So before handing bytes to the library, I scan them for a video object layer start code and read the width and height the way the library does. If that size differs from the file's, the frame is refused. This means mirroring the optional fields that come before the size in ISO/IEC 14496-2 6.2.3: the layer identifier, the extended aspect ratio, the control parameters with their VBV block, and the fixed-rate increment. The increment's bit count depends on the time resolution, and a resolution of 1 still takes one bit. A non-rectangular shape carries no size, so nothing should be reported for it. A header cut off right after its start code must count as 0 x 0, because the library reads zeros there; that is a mismatch too, not a pass.

Random frames should each report that they give no picture, without ever allocating a picture. Empty frames should leave the previous picture standing. The stream also needs to keep track of what it has already decoded, so that stepping forward decodes one frame, not the whole run again from the key frame. For the tests I want the stream to report how many frames it has decoded and whether the last frame gave a picture of its own. The picture buffer should stay empty at opening.

Other parts probably need matching work. The AVI reader's frame table should cost 8 bytes a frame, whatever size the file states. The player's status line and the `info` tool need the same reasons phrased for their own output. The crafted-file builders need to be shared between the test suites.

The scanner tests should take our own encoder's key frame and confirm it is not flagged at its own 320 x 310 size, but is flagged at 160 x 120 with 320 x 310 reported. Hand-built headers, wrapped in junk bytes, should cover each optional field. The stream tests should cover several cases: the oversized headers, the 4096 case with foreign frames, random frames at both sizes, an embedded 8191 x 8191 header, and a key frame followed by 100000 empty frames. For each case they should check the single error text, the count of frames that gave a picture, the decode count, and that picture memory exists only once a picture does.